The library page benchmarks reach straight into the page's `libraryTree` member to read node counts and to tick every article. That ties the benchmarks to the page's internal layout. If the tree stops being a public member, the benchmarks stop compiling. They should find the tree control the way other tests do, by its name, so the page can keep its widgets private.

Right now `BM_OpenLibraryTo5000Articles` and `BM_OpenLibraryTo100000Articles` report the `nodes` counter from `lib.page->libraryTree->NodeCount()`. `TickAll` passes `page->libraryTree->Top(0)` into `SetTreeNodeCheckedRecursive`. All three depend on `libraryTree` being a member that anyone can reach. That is probably the thing being tightened elsewhere, with the page's child widgets moving out of its public surface.

Rather than adding a getter to `LibraryPage` just for benchmarks, I'll use the test harness lookup. Including `tests/support/harness.h` and calling `morva::test::Find<morva::TTreeView>(page, "libraryTree")` resolves the tree by its control name. That keeps the benchmark on the same footing as UI tests and leaves the page's API alone.

The lookup happens only when the counter is recorded after the loop, and once per `TickAll` call. So it should add little to the timed sections, though I still need to check where `TickAll` gets called from. One risk is `Find` returning null if the name differs or the tree is built lazily. I'll check that the control is really registered as "libraryTree" and exists once `LoadLibraryTree` has run. A quick run of the benchmarks should confirm the node counts are still reported.